The clipboard manager tests and the clipboard delivery end-to-end tests each carry their own copy of a helper that stands in for another program holding the clipboard open. The two copies have already drifted apart: only one can be let go before it goes out of scope. The tests also free GDI bitmaps by hand with DeleteObject in TearDown or at the end of a test body, so a failed ASSERT returns early and leaks the bitmap. The helper should be written once and shared, and test bitmaps should be freed however a test ends.

Today the clipboard manager test file defines a ClipboardHolder class at file scope. It starts a thread that creates a message-only STATIC window, opens the clipboard with it, reports readiness through atomics, spins until released, then closes the clipboard and destroys the window. The e2e clipboard delivery test has nearly the same class, and its copy adds a Release() that joins only if the thread is still joinable. That extra method is the one feature I need to keep, so the shared version should be the e2e one. It goes into test_support as clipboard_holder.h, and both files include it. The atomic include in both files then existed only for the holder, so it can go.

The bitmap in the clipboard manager fixture is made in SetUp and deleted in TearDown. Those hooks always run in pairs, so that one does not leak. Still, it is the same manual-cleanup pattern as the single-test cases. The project already has app/scoped_handles.h with core::UniqueBitmap, so I use that and do not write another guard. The fixture keeps a raw m_bitmap next to the owner, so the tests that pass m_bitmap do not change. The owner member comes before m_bitmap, and m_bitmap never owns anything, so the order of destruction between them does not matter.

The same pattern shows up in several other places. The scrolling engine unit and desktop tests free the result of Finish() by hand, after ASSERT_NE and other checks that can return early. The overlay window tests delete bitmaps inside callbacks and after the expectations. In each case but the overlay test's delivered bitmap, I wrap the pointer in a UniqueBitmap right where it is acquired. In the scrolling test, the check that a second Finish() returns nullptr still compares a raw nullptr, and it must not be wrapped. The e2e test also has a block of inline GetDIBits code that reads CF_BITMAP pixels. I swap it for ReadBitmapPixels, which I still need to confirm lives in the image support header with the width and height out-parameters.

The behaviour under test does not change, so the tests should pass exactly as before. What matters is that both suites build against the single header and that the e2e tests that call Release() early still work.